The POP-before-SMTP tests carry a test-only knob: the send helper lets a caller shorten the mail dialogue's length and pass it to MailSender, and one test uses it to watch a trickling POP3 server being cut off early. This adds a parameter and a scenario that the rest of the mail suite does not otherwise need. I want these tests to send the way the product does, with the sender's own dialogue limits, and I want the suite to stay lean without losing the check that a stalled POP3 login never reaches SMTP.

Today SendWithPop takes an optional cancel event and a dialogueLength that defaults to MailDialogueLimits::DEFAULT_LENGTH, and it forwards both to the MailSender constructor. Only ATricklingPop3ServerHoldsTheDialogueNoLongerThanItsLength overrides the length. It sets two seconds, has the POP3 server trickle "+OK" plus padding every 250 ms, and expects MAIL_SEND_FAILED in at least two and under 3.5 seconds, with no SMTP transcript.

I am dropping the length parameter so the helper builds MailSender from the settings, the sender name and the cancel event only. That means the trickling test goes too, since without the override it would run for the full default dialogue length. I considered keeping the parameter just for this test, but that keeps a shortened limit that production code never uses. The full-length deadline is exercised end to end by the hostile TricklingMailServer test, which expects the mail test to end between 59 and 66 seconds. That test trickles an SMTP greeting, though, not POP3. I still need to confirm that the POP3 exchange runs under the same deadline, or accept that this path loses its own timing check. I also need to look for other callers that pass a dialogue length to MailSender.

The remaining coverage is ASilentPop3ServerEndsAfterTheTimeLimit. It still expects an elapsed time of at least 9.5 and under 14 seconds, and it still requires that no SMTP transcript is recorded. That check should stay as it is, because it proves a failed POP3 step never opens the SMTP dialogue.